The interface that feeds records into label and page printing lives in the data module today, and the database table implements it directly. That ties printing to the data layer. Printing should own the record interface, the table should stop depending on printing's needs, and the printing window headers should sit apart from the layout code. Users of the label benchmark and of the page-generation tests should see no change.

The labels benchmark declares its own Records class over data::RecordSource and includes "data/record_source.h" and "printing/layout_window.h". In the other files, prepare() in printing takes a data::RecordSource, and data::Table inherits RecordSource with forEachRecord marked override. The interface is declared by data but consumed only by printing, so the dependency points the wrong way. I am moving the interface into printing as printing::RecordSource and dropping the base class from Table. Table keeps forEachRecord as a plain method and loses the override. Whatever adapts a Table for prepare() probably needs to become its own small adapter, and I still have to find those call sites. I also move the window headers under printing/windows.

In this file only the includes and Records' base class change. forEachRecord keeps the same signature, so the bodies stay as they are. The same rename applies to MemoryRecords in the test support code and to CsvRecords. The forward declaration in the prepare header now sits inside the printing namespace. A test should pin down that prepare() over in-memory and CSV records still produces the same pages, and that the benchmark still builds and runs in both child modes.